Asking about pain, stiffness and the object used has to be switched on afresh in the New Game dialog for every game. It should be a lasting option that is remembered between sessions, so ward staff need not tick it each time and the questions are asked consistently around each game.

Today the New Game dialog carries the check boxes "Specify Pain/Stiffness Level" and "Ask For Selecting Objects". The answers appear to be gathered before play and handed to `startGame` as a third argument holding the pain/stiffness text, the object index and the object name. `startGame` then writes them into `reportLines[1]` ("After …") and `reportLines[3]` ("Object used to play the game: …"). Because the choice lives in a per-game dialog, it is lost between games. I plan to read it from stored settings instead, which the window test can seed as "Pain Level" and "Ask For Objects". With that, `startGame` no longer needs to be given the answers and drops back to taking just the chosen settings and a start value.

The state test still expects five report lines. It should only pin what `startGame` fills on its own: the group name on line 0, and the version, level, difficulty and vulnerable paddle on line 2. How the answer lines get filled now probably needs a look wherever the questionnaires run. The window test should open with both options stored and check that the questions come in order around the game, with the object list and then the gauges. It should also note whether each question is asked during play. The test's own helper for finding check boxes and its `QCheckBox` include go away.